The state-of-now extension can record a value the host sets, but it can never take one back. When a host value is later dropped as an echo of the plug-in's own change, the state still holds the echo, not what the plug-in actually plays. For example, a late echo of a drag made before a state load puts that drag back into the saved state. Saved state should always match what the plug-in plays. A plug-in that cannot undo a noted value should not be offered the extension.

Today `clap_plugin_state_now_t` has two entries, save and note. The `StateReads` wrapper binds them and reports `anywhere()` only when both are present. A value the host sets off the main thread is noted straight into the state. Later, `ParamRoads::take_host_values` may decide that value is only an echo, through `carried_` or `audio_echoes_`. It records it as dropped and skips it, but the noted value stays in the state. So what a read returns can differ from what the plug-in plays.

The fix is a third entry, `retract`. It takes the id, the value that was noted, and the value to hold instead. The retraction has to be conditional: if a later note has already overwritten the slot, retracting must leave that alone. That makes it a compare-and-exchange, which also keeps it usable from the audio thread. The alternative is to defer noting until the echo check has run, but noting happens when the host sets the value, off the main thread. Deferring would leave a window where a read misses a real host value.

A half-filled table must count as none. If a plug-in gives save and note but no retract, echoes could never be taken back, so `anywhere()` should be false. Tests here should pin down three things. Retract is forwarded with the id and both values; the fake appends ",4:17->3" after "NOW4=17". A table with a null retract is refused. Every existing table gains the third slot. Other implementers of the extension also need a retract, and `ParamRoads` must call it with plain values when it drops an echo.